Text and image labels across the app are plain Qt labels created screen by screen. Because of that, they do not pick up whatever shared label behaviour the platform UI layer is supposed to provide. In the address book detail screen, the bar heading, the contact portrait and the contact name are still raw labels. These should go through the platform's own label so the detail screen behaves the same as other screens being brought into line.

Right now AddressBookDetailViewController::viewDidLoad builds its labels directly as QLabel. There are three: the "联系人详情" heading in the bar, the portrait inside the name card (given a scaled contacts pixmap), and PeoName_. The same pattern appears in the recharge cells, the dial pad header, the grouped menu and the message composer, and those are all moving to platform::ui::Label. This screen should follow so that no label slips past the common type.

I'll include platform/ui/Label.h and construct platform::ui::Label in the three places. The existing calls (setGeometry, setPixmap, setObjectName) stay the same. That only works if Label derives from QLabel, which is probably true given the other screens keep calling setAlignment and setScaledContents on it. I still need to check what declared type PeoName_ has in the header. If it is QLabel*, assignment still compiles, but anything Label-specific would need the member type changed. Object names such as "PeoName" have to survive, because stylesheets or lookups may target them. A test should build the detail view and confirm that the heading, portrait and name widgets are Label instances, keep their geometry and object names, and that the portrait still shows a pixmap.